MODELAVERAGE today rejects SHAREDDRIVE$= outright with a "not supported" error, so a user cannot say where a run's page and scratch files should go other than through the host's UTILPATH option. I want SHAREDDRIVE$= to work. The named directory should hold the run's page and scratch files. If the directory is missing or cannot be written to, the statement should fail up front with a message that names the directory, before any data is read, rather than later on a failed file. The utility-file report should also show which directory each file went to.

Today the path service picks a file name in one fixed place. getPathname asks directoryOf for the directory, which is the host option named by `option` (UTILPATH by default) or the system temporary directory. It then checks that the directory exists and loops to find an unused "qrx_<pid>_<n>.utl" name. No caller can give it a directory of its own choosing, so a statement option such as SHAREDDRIVE$= has no way to steer where page files land. That is probably why parse_bootstrap currently just fails with ShareddriveNotSupportedEvery.

The naming loop is the part worth keeping, so I'll move it out of getPathname into a helper, newPathIn, that takes the directory as a string. getPathname then becomes a thin call with directoryOf's result. A new entry, qkupathGetPathnameIn, takes a UTF-8 directory and its byte length and calls the same helper. An empty or null directory becomes an empty string, which the helper already treats as kQkUpathNoDirectory. I considered handing the directory to the host option machinery instead. But that would change UTILPATH for everything in the process, while a per-extension-set directory stays scoped to the statement that named it.

The existence check on its own is too weak for the goal of an error that names the directory. A read-only directory passes is_directory and would only fail later, on the file create. So the helper also checks ::access with W_OK | X_OK. That check applies to getPathname too, which means a read-only UTILPATH now reports kQkUpathNoDirectory early instead of failing on create. I think that is the better behaviour, but callers of getPathname should be checked for how they handle that status. directoryOf and freeBytes are unchanged apart from their position in the file.

Outside this file, several pieces follow. The extension set gets a utilDir and utilDirLength. vsfNewUtilPath picks between the named directory and UTILPATH, and createUtil uses it. parse_bootstrap probes the directory through qkupathGetPathnameIn, frees the probe path, fails with SharedDriveNotUsable naming the directory, and otherwise records it in the util settings, the model-average settings and the extension set. The probe does not create a file; it only confirms that a name can be chosen. The util-info report gains a Directory column built from the directory part of each file's path. One thing needs a look: utilDir is a borrowed pointer into the parsed statement's slot text, so its lifetime must cover every page file the run creates.

Tests should cover several cases. A writable SHAREDDRIVE$= directory should put the files there and show it in the Directory column. A missing directory, and a read-only one, should each give SharedDriveNotUsable naming the directory before any data is read. An empty value should fail the same way. Without the option, files should still go to UTILPATH or the temporary directory.